The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and include order and line wrapping vary from file to file. The wanted outcome is that the code matches the project's formatter configuration, so later edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

In MenuIconLook, the trailing comments on count, hasUpdate and darkPanel are separated from their code by two spaces, and the columns are aligned to that. The formatter's style wants one space before a trailing comment. The same spacing appears in MenuIconState and ReturnedDocument. Elsewhere there are over-long loop bodies on one line, unsorted includes, and hand-wrapped calls that don't match the column limit. None of this changes behaviour. It only makes every diff that touches these spots noisy.

I'll let the formatter rewrite the files rather than adjust each one by hand, so the result is reproducible and stays in line with the configuration. In this struct, only the whitespace before the comments changes. The alignment stays, one column narrower. The fields, defaults and the defaulted operator== are untouched. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.